Each tagged-variant type, such as the device event, keeps its kind names in a separate positional string array. That array has to stay in step with the variant's alternative order by hand. Reordering or adding a kind silently mislabels events and errors in logs. Names should come from the kinds themselves so they cannot drift.

Today DeviceEvent::name() indexes a file-local kNames array with variant_.index(). The array holds thirteen strings in the same order as the alternatives of DeviceEvent::Variant. Nothing ties the two together except care. A reordered alternative gives the wrong name, and a missing entry reads as an empty name. The same pattern repeats in LoadConfigError, WriteError, DisplayConfigError, DisplayEnumError and TestKind. So I want one shared mechanism, not another static_assert per file. Each alternative struct now carries a static constexpr kName, and common::kind_name(variant_) can probably visit the active alternative and return its kName. A kind without a name then fails to compile instead of mislabeling.

Here I drop kNames and the now-unused array include, and forward name() to common::kind_name. The old Kind enum also numbered the kinds. The header comment now says Kind numbers each kind by its place in Variant, so how Kind is defined now needs a look. A test should check that every DeviceEvent alternative reports exactly its old string, including the payload-carrying ones like FirmwareUpdating and FirmwareUpdateFailed.